When the room view's typed entry closes, the old text editor is handed to a queued message to keep it alive until the callback that closed it has returned. If the view is destroyed before that message runs, the editor outlives its parent and is deleted later, after the view is gone. Closed editors should belong to the view. They should still be deleted once the message loop turns, and at once if the view itself is destroyed.

Right now closeEntry releases the editor into a shared_ptr. It clears the return, escape and focus-lost callbacks, hides the editor, removes it from the owner, and queues an empty lambda whose only job is to hold that shared_ptr. Deletion waiting until after the current key or focus callback is the right idea. The trouble is ownership: nothing ties the editor's lifetime to the RoomView. If the view dies first, the editor still exists until the message runs. Calling the destructor's closeEntry does not change that, because it only queues one more orphan.

I want the view's Impl to own pending editors in a closedEntries vector of unique_ptrs. closeEntry moves the editor in there. The queued lambda captures a Component::SafePointer to the owner and the raw pointer. When it runs, it returns if the view is gone, and otherwise erases the matching entry. A plain raw pointer to the view would dangle, which is why I use SafePointer. The destructor clears closedEntries right after closeEntry, so everything is deleted while the view is whole. The late message then finds a null view and does nothing.

The tests should check that replaced editors are no longer children of the view and are counted in closedEntries, two of them after three opens. After pumpMessages, closedEntries should be empty. A second test destroys a view with one entry open and one waiting for deletion. It uses SafePointers to confirm both editors are gone immediately, then pumps messages to run the stale deletion.